When data folders are restored from a backup into the installation, the tree copy keeps whatever owner, group and mode bits the backed-up entries carry. Set-id, sticky and world-writable bits come along, and files end up owned by whoever owned them in the backup rather than by the installation's owner. The copy also follows a link standing where the source folder should be. A restore should produce entries owned like the installation folder they land in, with modes limited to 0775. It should refuse a source folder that is really a link or a file. Ordinary copies must behave as before.

Today the tree copy carries each entry's own stat through to the copy. CopyFile creates the destination with the source's st_mode and then hands the same stat to ApplyMetadata. The DirNode destructor applies m_st to the finished folder, and CopyLink gets the entry's stat as found. CopyPath resolves the source with stat and opens it with O_DIRECTORY, so a link at the top is followed silently. Nothing lets a caller say "make the copies look like this instead". Restoring into the installation needs exactly that.

I want one place that turns a found stat into the stat the copy should have. A small Wanted(options, st) does it: it swaps in the configured owner when one is given and ANDs the permission bits with options.modeMask, keeping the file-type bits intact. Every consumer then goes through it: the mode passed to CreateFile, ApplyMetadata for files, the folder metadata in ~DirNode, and the stat CopyLink works with. CopyLink therefore needs the options, so its caller in CopyEntries passes state.options. I prefer this to a chown/chmod sweep after the copy. A sweep would walk the tree twice, and every file would briefly exist with the backup's wider bits. Masking the mode given to CreateFile means a file never has more than the wanted bits. The existing ordering in ApplyMetadata, owner first and then mode, still restores whatever set-id bits survive the mask after the chown clears them.

For the source check I add sourceNotALink. When it is set, CopyPath uses lstat and insists on a directory, throwing "'<source>' is not a folder (a link or a file stands in its place)." A lone lstat can be overtaken by a rename between the check and the open, so the directory open also gets O_NOFOLLOW when the flag is set. That way a link swapped in afterwards fails the open instead of being followed. A regular file at the source is rejected too under this flag, which suits the only caller: it copies folders.

The options struct needs the new fields: an optional owner pair of uid and gid, modeMask and sourceNotALink. I still need to check the header so that the defaults keep current behaviour, probably with no owner, a mask of 07777 and the flag off. Otherwise every existing CopyPath caller would silently lose bits. On the caller side, CopyFolder builds the restore options from the parent of the destination. It strips trailing slashes, takes the parent path, stats it and uses its uid/gid with a mask of 0775. Non-restore copies pass default options.

Some edge cases are worth noting. Per the existing comment, an unprivileged copy cannot give files away, so the owner option probably only takes effect when running privileged. I should confirm ApplyMetadata still tolerates that rather than failing. Symlink ownership still goes through the stat CopyLink receives, now with the wanted owner. Folders are created 0700 and only get their final masked mode when their DirNode is destroyed, so the mask must reach that path too, which it does through m_state.options. Whether the top destination folder itself receives masked metadata depends on how CopyPath wraps it, and that needs a look.

Tests should pin down several things. Under root with an owner set, files, folders and links end with that uid/gid. With mask 0775, source entries carrying 04000, 02000, 01000 or o+w lose those bits and keep the rest. A newly created file never shows wider bits than the masked mode. With the flag set, a source that is a link to a folder, or a regular file, fails with the message above. Copies with default options keep modes and ownership exactly as before.